The practice history misrecords some runs and can lose its log. A run stopped with Reset, or left open when the window closes, still has its answers written, although its scores are thrown away. These answers should be forgotten too. A question left unanswered is stored as answered by mouse. Those rows, including ones already on disk, should say no input was used.

The database keeps a write-ahead log. Another program can delete that log while we are still writing, for example after the export file dialog looks into the folder.

The progress views also need the question's pitches, not only a single note.

Today `record` appends to `waiting_`, and `flush` writes all of `waiting_` in one transaction and then clears it. No answer can be held back, so whatever an abandoned run recorded lands in the file at the next flush. I want to mark where an open run begins in `waiting_` with an optional index. `unwritten()` is then that index, or the whole size when no run is open. `flush` writes only that prefix and, after the commit, erases just those rows and shifts the run's start down by the number written. Dropping a run erases from its start to the end, and keeping it clears the mark. A new run started while one is open simply moves the mark to the current end, which keeps the older run. A failed flush still rolls back and keeps everything, as before. The main window has to drop the run on Reset and on close, and keep it when the timer ends it; the start button begins it.

Unanswered questions get `Input::None` with the value 0, and `inputName` needs a "none" case. Rows already on disk still say mouse, so I add migration 4. It sets input to 0 and port to the empty string wherever outcome is 3, and `SchemaVersion` becomes 4. I also change `AnswerRow`'s default input to None, so an unfilled row no longer claims a mouse.

The journal is the subtle part. `openDatabase` sets `journal_mode=WAL` with `synchronous=NORMAL`. A WAL connection holds a lasting lock, and POSIX locks belong to the process. Closing any descriptor of the file drops every one of them, and the export's file dialog probably does exactly that when it browses this folder. The next reader then takes the log for abandoned and deletes it under us. A rollback journal holds no lock between writes, so the problem goes away without forcing the dialog elsewhere or managing descriptors. I put the switch in a helper that steps `PRAGMA journal_mode=DELETE` and requires a result row, because that pragma answers with the mode rather than just succeeding. The helper then sets `synchronous=FULL`, so every commit is synced before it returns. Switching checkpoints an existing log into the main file. If another program still holds the file in its log, the log stays until a later opening, and the comment should say so.

For the progress views, `visitProgressAnswers` currently counts commas for `pitchCount` and parses a pitch only when the list is a single number. I want the first pitches of the question in a fixed array of `MaxPitches` entries, which is 8, stored as `int8`. I will walk the comma-separated list with `from_chars`, requiring each value to lie in 0..127 and to be followed by a comma or the end. The first `MaxPitches` values go into the array, and `pitch` is set only when the count is one. If any element is malformed, I reset `pitch` to -1, clear the array and set the count to 0. Otherwise a half-parsed list would leak misleading pitches, since no version ever wrote such a list. Lists longer than eight keep their full count but only eight pitches.

Tests should build a version-one file that holds an unanswered row stored as mouse. After opening, the schema should be `SchemaVersion` and that row should read back as Unanswered with input None. Another test should pin the run behaviour. With an earlier answer plus an open run of two, `waiting` is 3 and `unwritten` is 1. A flush writes one row and leaves two waiting, and dropping the run empties the queue. A kept run is written, and a later dropped run is not.

A third test should open a file left in WAL mode by an earlier store and check that its answers survive the takeover. Test row helpers must also give unanswered rows input None and an empty port.